The SPICE export tests only check that ngspice produced a data file. They ignore the batch run's exit status, so ngspice can warn about a singular operating point, report a failed gmin stepping or reject an unknown line, and the test still passes as long as some numbers come out. I want these tests to fail whenever ngspice does not exit cleanly or logs any warning or error. The LTspice export should also be held to the same circuit that runs clean in ngspice, including its DC paths, so that a clean ngspice run really vouches for both dialects.

Today RunNgspice writes the netlist, runs `ngspice -b` with stdout and stderr redirected into ngspice.log, and throws the exit status away. The comment explains why: without a closing "quit", ngspice ends a batch run with status 1. The function then trusts feldan-ac.txt alone. Because of that, a netlist that triggers operating-point trouble or contains lines ngspice does not understand can still write plausible rows. A floating node, for example one with no DC path to ground, is the classic source of a singular matrix. I expect the netlist generator now ends the control block properly and adds DC paths such as a large resistor from `in` to ground, so the status can be asserted.

I'll assert that the status is 0 and point the message at the log file. Then I'll scan the log line by line, lowercasing each line and failing on any occurrence of "warning" or "error". I'll print the offending line, because the line is what someone debugging needs. The lowercasing casts through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which means including <cctype>. Matching substrings this way is blunt, since a harmless line containing either word would also trip it. I still prefer it to a list of specific ngspice messages, which would quietly miss new failure modes. EXPECT rather than ASSERT lets the data still be parsed and reported.

For the LTspice dialect I can't run LTspice, so I'll tie it to the ngspice output instead. Both dialects share everything before the ".ac lin " line, and the test will check exactly that prefix equality. It will also check that the DC-path resistor line "Rdc_in in 0 1e12" is present. That pins down that the only difference between the dialects is the analysis tail: .meas statements for LTspice, a .control block for ngspice. The generator probably needs a look to make sure both dialects emit identical bodies.